The settings page gives no hint of where layout hotkeys are actually bound on the current desktop. On X11 they are grabbed from the X server, and on Sway they live in its bindsym configuration. Users should see a line that explains this for their desktop. UI tests need to be able to supply that line.

The UI test fixture builds the settings page's dependencies from a brace list. That list holds a URL opener that records into openedUrls, an update-checker factory built from updateFeed, a date source from the simulated clock, and an empty trailing slot. Each session type now reports where its hotkeys are bound through hotkeyBinding(), such as "grabbed from the X server while Tavorin runs". The settings page will probably take a desktop note as one more dependency, after the existing empty slot, so the fixture has to pass one or it stops compiling. I will add a QString desktopNote member next to updateFeed, empty by default, and pass it as the last element.

I am keeping it a plain string rather than a fake session. The page only shows text, and tests can set it per case before building the page. Tests should check two things: an empty note shows no line, and a set note appears verbatim.